Playlist entries whose second character is a colon, such as "a:b.mp3" or "1:b.mp3", are taken as Windows drive paths and returned unresolved. On Linux a colon is an ordinary name character, so these files next to the playlist are never found. They should resolve relative to the playlist like any other name.

Right now ResolvePlaylistPath returns the entry unchanged when entry[1] == ':'. That test is meant to catch "C:\..." but it catches any two-character prefix ending in a colon. So "a:b.mp3", "1:b.mp3", "::b.mp3" and a bare "C:" are all returned as they are, and none of them is joined to the playlist's folder. I want the check to match only a real drive path: an ASCII letter, then ':', then a backslash or forward slash. I'm putting that in a small helper next to FolderOf. The other early-return cases stay as they are: entries shorter than two characters, a leading "\\\\", and a leading '/'.

The edge cases need care. "C:" with no separator is a plausible Linux name, so it has to resolve. A digit or a second colon before the colon must not count as a drive letter, and lowercase letters still must. The test should create each colon name inside the playlist folder and expect it to resolve there. It should also check that "C:\\b.mp3", "c:/b.mp3" and "Z:/M/L/b.mp3" come back unchanged.